On the query page, the split between the top panels (connection and SQL) and the results grid does not start out sensible. The top part should open with just enough room for the connection panel and a few lines of SQL, and the grid should take the rest. After a fetch, columns also keep their planned widths even when the first rows hold longer values, so those values show cut off. A column should widen to fit what its visible rows show, but never get narrower than planned. Long source lines in this file should also be wrapped to the project's shorter line width.

Right now the constructor sets stretch factors of 0 for the panels and 1 for the grid on `splitter` and turns off child collapsing. It never gives the splitter starting sizes, so the first split comes from the widgets' own size hints and not from what the page needs. In `copyResults`, once the rows are loaded and `qryADO->releaseResult()` has run, `m_binding->applyColumnWidths()` sets each column to its planned width, and nothing afterwards looks at the data. A planned width shorter than the actual values leaves text truncated in the grid.

For the splitter I will call `setSizes` once, right after the stretch factors and the collapsing setting. The first entry is `pnlConnection->height()` plus twice `pnlQuery->minimumHeight()`, which leaves room for a few lines of SQL. The second entry is a large number, 10000. QSplitter scales the sizes it is given to the space it actually has, so the oversized second value just means the grid gets whatever is left. I would rather do this than change the stretch factors, because stretch factors only control how extra space is shared when the window resizes, not where the split starts. One thing to keep in mind: at construction time `pnlConnection->height()` may not be its final laid-out value yet, so the starting size is an estimate. That is acceptable for an initial split the user can drag.

For the columns I keep `applyColumnWidths` as the baseline. Then, for each column of `m_model`, I remember the planned width, call `grid1->resizeColumnToContents`, and put the planned width back if the fitted width came out smaller. That makes the planned width a minimum and never shrinks a column. `resizeColumnToContents` only measures the rows the view currently shows, so the adjustment reflects the first rows, not the whole result set. I will say that in a comment so nobody expects a full-table measurement. With zero columns the loop does nothing. I also reflow the overly long lines (the `hasPassword` expression and the object-name table) to the narrower formatting the other files now use. That part has no change in behaviour.

A test should fetch a result where one value in the first rows is wider than its column's planned width, and check that the column is at least as wide as that value needs. It should also check that a column with short values keeps exactly its planned width. For the splitter, a test could check that after the page is shown, the grid's pane is clearly larger than the top pane.